The application object answers directly for everything about the open collection file: the database handle, its path, opening it, the trash-can collection id and the next temporary type id. Because of this the app object is a grab-bag, and a second run has no clean way to say which file it is working on. The file's concerns should live behind one collection-file object that each run or app exposes. Callers and tests should reach the database, trash can and id counters through that object. The behaviour has to stay the same; only where these things are reached from changes.

Today the tests and tools call GetDatabase, GetDatabasePath, OpenDatabase, SetTrashCanID, GetTrashCanID and NextTempTypeId straight on theApp() or on a second run object such as `other`. In this node-context test the fixture sets two trash cans with SetTrashCanID, kTrashA on theApp() and kTrashB on other. The test then queries other's database to check that deleting a branch or a dealer moves or removes rows in the file of the node's own run and leaves Db() untouched. Those checks still hold. What changes is that the file-level state is now reached through File(), so every such call moves behind it.

I put these members on a collection-file object and leave a single File() accessor, rather than keeping forwarding wrappers on the app. Wrappers would keep the old grab-bag surface alive and let both spellings drift apart. Settings(), Context() and Run() are already reached the same way. The tradeoff is a broad mechanical edit across tests, the benchmark tool main, and the startup and first-start tests. Some of those files will also need the collectionfile header included where they did not pull it in before. Every remaining direct GetDatabase call on theApp(), and probably other call sites beyond those tests and the tool, still needs a look before the old members can go.

Nothing here should change results, so the existing tests are the specification. In this file they pin two things, and the startup test pins a third. The trash can set on other's file is the one CollectionOfNote1 reports after deleting in other's run, while the main file stays at 1. A dealer deleted in other's context disappears only from other's database. And after ExitInstance, File().GetDatabase() is null again, as the startup test checks.